The shared data folder now always carries the editor's specification, and the scratch registry always names it. That breaks two view tests. The editor-install helper links every data file into its install folder and then writes its own controls.xml into that folder. With the new data folder, that write would go through a link and overwrite the real shared file. The "no editor specification" test would also stop testing a missing specification. Both tests need to keep meaning what they say.

In `installEditor` I create `scratch_/install`, symlink every entry of `CORVALE_DATA_DIR` into it, and then open `install/controls.xml` with an ofstream and write `kControls`. Until now this worked because the data folder had no controls.xml. Once the data folder always ships one, the loop creates a symlink named controls.xml. The ofstream would then follow that link and overwrite the shared data folder's specification for every later test. I don't want to delete the link first or write to a temporary name. The simplest fix is to skip controls.xml in the linking loop, so the file I write is always a plain file in the install folder. I'll say so in a comment, because the reason is not obvious.

The failure test, `WithoutAnEditorSpecificationTheViewOptionFailsOnOneLineSayingWhy`, used to depend on the default scratch registry leaving out ControlsXmlFile. The scratch setup now always writes ControlsXmlFile and ImagesDir, so the test has to write its own `machine.reg`. That registry points `InstallPath` at the data folder and names only the resources and settings files. The test should still require exit status 1 and a single-line reason, and it should not depend on what the data folder happens to contain.